The progress log category is noisy with leftover debug messages. One says "VLM Log: setting finishing to yes" every time the finishing sequence starts. Another just prints "broken!" whenever the status updater runs without a job state. Neither helps users or maintainers reading logs, so they should go and leave the real progress logging readable.

In MFTaskDelegate::runFinishingSequence, the code does one thing before it sets m_isFinishingUp to true and two after. It fills the progress bar to its max value first, and afterwards it stops m_noOutputTimer and invalidates the status timer. Alongside this it logs an informational line under lcProgress with an odd "VLM Log" prefix. In statusUpdater, if m_jobState is set, it calls setJobStateLater(statusLine()). If it is not set, an else branch logs "broken!". Both messages look like temporary debugging output. The "broken!" one is also misleading: having no job state there is probably a normal condition, not an error, and it can fire on every status tick.

The simplest fix is to delete both log calls along with the now-empty else branch, and keep the surrounding behaviour the same. I'm not moving them to debug level, because they carry no useful information. No other call sites should depend on them. Any tests that capture log output should probably be checked for these strings.